In the mixer strips, the send block shows the same setting twice. The send selector cycles OFF, PRE and POST, and the PRE/POST pair under it lights PRE or POST as well. Its little "AT" caption and the mixer notes only explain the duplication. Users see two controls that claim to do the same job.

The selector should say whether the strip sends at all, and the pair should say where the send is taken. The lint should refuse any strip whose other controls repeat a word from the selector.

The master strip also gives no hint of where its meters get their level. Its background should say that they show the unit's report of outputs 1-2, not a sum of the strips' meters.

Today the send selector's pictures send_pre_* and send_post_* carry the words PRE and POST. The pre/post buttons beside it show those same words, so one setting appears twice in each strip. The strip painter adds an "AT" label beside the knob, and mixerNotes tells the reader that "the PRE and POST buttons set the same". That note is an apology rather than a fix. The clean split is to have the selector's pictures read OFF and ON, and to give the pair its own pictures with the PRE and POST words. With that, the "AT" label goes, and the notes describe ON/OFF ("if it goes") and PRE or POST lit ("before or after the fader").

I could have renamed only the pair's pictures, or dropped the pair entirely. Dropping the pair loses the at-a-glance lit state. Renaming only the pair leaves the selector saying PRE and POST, and the doubling stays.

To keep the doubling from coming back, Linter::captions gets a check. For every QnSendSelector among a node's kids, it collects the words of the selector's class-wide pictures through buttonCaption. It then flags any sibling whose Picture, OnPicture, OffPicture or InactivePicture carries one of those words. Both the single-channel and the linked-channels tables need coverage. The mutation test therefore points /preButton's OnPicture at send_pre_1 in HX5100QnSingleChannel, and /postButton's OffPicture at send_post_0 in HX5100QnLinkedChannels. Each should fail under kCaptions against /sendSelector.

One edge case is the inactive send_pre_inactive and send_post_inactive pictures, which still read PRE and POST. They aren't in the selector's picture set, so the pair can keep using them. A second edge case is that empty captions are skipped, so a wordless picture can't match anything.

For the master, I add masterNotes with a top, line spacing and size of its own. The master painter draws those lines centred under the FX lamp's words in faint ink. The lines say OUTPUT is what the unit reports for outputs 1-2, and not a sum of the strips' meters. The tests need updating to match. The mixer-notes test should expect "ON/OFF", "before or after the" and "OUTPUT: what the unit reports" in place of "AT: a click". A new test should check that masterNotes holds "OUTPUT", "the unit", "reports", "outputs 1-2" and "strips' meters". It should also check that each line leaves ink on master_back at its row: y is the height minus the sum of kMasterNotesTop and kMasterNoteLine times i, and the band spans the picture's width less four points at each side. That confirms the lines really fit inside the picture.

The compressor's meter hints in toldLines change wording alongside this, so those expectations move too.